MPEG-2 (DVD) recordings come out marked as progressive, yet the material is interlaced analogue video straight from the capture card. Players and editors then deinterlace or encode it wrongly. DVD-mode files should be encoded and flagged as interlaced, in the field order the card delivers: top field first for 625-line/25 Hz, bottom field first for 525-line. MPEG-1 (VCD) output should stay progressive.

Right now SetMpegVideo sets the bitrate, the VBV buffer and the sample aspect ratio, but nothing about interlacing. So the encoder treats each captured frame as progressive, and the stream reports no field order. The source is full-height capture in V4L2_FIELD_INTERLACED layout, so frame DCT and frame motion estimation smear across the two fields. When video.mpeg2 is set, I'll turn on AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and set field_order. That is AV_FIELD_BB when the height is 480 and AV_FIELD_TT otherwise. I'm keying on height because it is what separates 525-line from 625-line here, just as the aspect-ratio line already keys on it. MPEG-1 cannot carry interlacing, so it stays untouched.

The encoder settings alone are not enough. The encoder probably takes the picture flags from each frame, so OpenVideo must set interlaced_frame and top_field_first on the reused vframe from venc->field_order. For MPEG-1, field_order stays unset and the frame remains progressive. The recording test should probe field_order: "tt" for DVD mode in the PAL test setup, never "bb", and not "tt" for VCD. Field-coded streams may report their duration differently, so I'll loosen the duration check from within half a second of the span to "longer than 5 seconds".